A shape loaded back from a saved project's area does not record the zoom level it was simplified for. When a task is started again at its own zoom, the stored area should count as the same shape it was saved as. It should not look different from the area the task was created with.

ReadProjectShape reads the stored GeoJSON and the Area/Corridor value. It builds the shape straight from ShapeFromGeoJson and never sets SimplifiedAt. Area files are now thinned for a target zoom as they are read, and the shape carries that zoom in SimplifiedAt. So a shape reloaded from a project probably looks unsimplified, or simplified at a different level, even though it was stored in simplified form for that task. A later comparison against a freshly read area would then see a change where there is none. I could simplify the stored shape again here. But it is already what the task saved, and doing it again costs time and could shift points. It is better to label it with the project's own zoom.

So I build the shape into a local, set SimplifiedAt from the project's Zoom/Zoom entry, then move it into the shared pointer. The error handling stays as it is. A missing Zoom entry falls back to 0, and a negative value is clamped to 0 with std::max. Tests should pin three things. A project with a given Zoom yields that value in SimplifiedAt. A missing or negative Zoom gives 0. The points and corridor are the same as before.